Tests that wait for a skinned message box poll it from their own thread, but they can catch the box's window before the box has finished setting itself up. That is a cross-thread read that may race. Tests need a reliable way to know the box is fully initialised and presented before they inspect or capture it.

The test helper's waiting loop polls skin::CurrentSkinMessageBoxForTesting() and asks the box for GetWindow(), then checks IsPresented. GetWindow probably returns a plain handle that the dialog machinery stores as soon as the window exists, before OnInitDialog has created the font and controls and started m_repaintThread. A test thread reading it can therefore see a half-built box, and the unsynchronised read is itself a data race. I don't want to make the base window's handle atomic for every window. Instead I give SkinMessageBox its own std::atomic<WindowHandle> m_shownWindow, initialised to null. I store into it as the last step of OnInitDialog, after the repaint thread is running, and expose it through ShownWindow().

The helper then switches to ShownWindow(). Its existing null check covers the period before initialisation. A test should pin down that a waiting thread never gets a non-null window before the controls exist, and that a thread sanitizer run is clean.